The PNG writer source doesn't follow the brace and wrapping style used in the rest of the codebase. Its functions and the constructor open their braces on a new line, and one signature wraps at a different point than the long-line limit would. Other files are being brought into line at the same time. The goal is consistent formatting with no change in behaviour, so that later diffs stay clean.

In this file, the PngWriteStruct constructor, the static on_error callback, write_rows and write_png_rgb8 all put their opening brace on its own line. That is the old Allman-style placement for function bodies. The codebase is moving to attached braces, with braces kept on the same line as the signature, and the function bodies and namespace braces in the accompanying files are being changed to match. I'll attach each function's brace to the end of its signature. For write_png_rgb8, I'll also pull height up onto the first line, since that still fits within the column limit. The header declaration gets the same re-wrap so the two stay identical.

Nothing semantic changes. The setjmp in write_rows, the error-pointer plumbing through png_get_error_ptr, and the default compression_level of -1 in the header all stay as they are. The comment saying write_rows holds no object with a destructor still applies, because no locals change. The main risk is an accidental token edit, so I want the result to be whitespace-only apart from brace placement. Existing tests that write PNGs and compare output should pass unchanged. A formatter check run over the file would confirm it now matches the configured style.